The new Relations step in the many-to-many wizard needs to show document shapes without side effects. Today, running the relation embedder for a preview deletes earlier orphan bad files and writes new ones. A preview should skip orphan rows, leaving bad files on disk as they are.

Right now TRelationEmbedder::StartArray always calls std::remove on each array node's OrphanFileName so an earlier run's orphans don't linger. Orphan always creates a TTxtWriter on first use and writes the orphan row to it. That suits a real conversion. But if the embedder is driven to preview documents, for example from the relations dialog, it would wipe the last real run's bad file and leave a partial one behind. I'll add a public WritesOrphanFiles flag that defaults to true, so conversions behave exactly as before. StartArray removes the old file only when the flag is set. Orphan still increments node.Orphans and still advances the query with Next, so iteration stays correct, but it returns before any file is opened.

I'd rather have a flag than split out a separate preview embedder, because the traversal and counting should stay identical. I need to check that the OnOrphan notification and the reason text are still reached, or deliberately skipped, in the preview path. A test should run with the flag false against data that has orphans and confirm that a pre-existing bad file survives, that no new file appears, and that the orphan counts still add up.